When a dropped batch fails on many photos, for example because a prefix names a folder that does not exist, every failure opens its own alert. The user then has to click OK once per photo. There should be a way to stop the rest of that batch's alerts. The errors should still go to the log, and other batches running at the same time should keep showing their alerts.

Right now DragAndDropView is itself the EngineHost, and processFiles passes *this to every PhotoEngine. The showAlert override runs on a worker thread. It opens a non-exec'd QMessageBox through runOnGuiThreadAndWait and returns once the box is dismissed. Because the view is one object shared by every batch, a "don't show again" flag stored on the view would silence all batches at once, including another batch that is running concurrently.

So the view stops being an EngineHost. processFiles builds a small per-batch host, BatchHost, that forwards calls to the view and remembers whether the user silenced that batch. View::showAlert now returns bool. The message box gets a checkbox, and its finished handler copies the checkbox state into a shared_ptr that the worker reads after the wait. changeExifInPhoto is only forwarded. A test should run two overlapping batches with a missing prefix folder. It should silence the first batch's alert and check three things: the second batch still shows its next alert, no alert is left open, and the log still holds all five "Error!! " lines.